The generate-and-print window opens the card layout designer by its registered name, but it has no way to pass along the choices the user already made there: card model, type, layout, paper format, total cards and prize count. The designer should take those choices when opened this way and set itself up from them, such as offering grid options that match the prize count. This saves the user from re-entering everything.

Today the designer is only reachable through the window registry under "CardLayoutDesigner". The existing test checks only that the name is registered. The caller gets a plain QWidget back from app::createWindow, so it cannot hand over its print choices without knowing the designer's concrete class. I don't want the printing side to depend on the designer module. The cleaner boundary is a small interface on the cards side, cards::PrintChoicesTaker with setChoices(PrintChoices). The designer window implements it, and the caller does a dynamic_cast on whatever the registry returns. A registry-level parameter or a session field would also work, but both would widen shared code for one consumer.

The designer has to derive from that interface. setChoices has to apply model, type, layout, format, card total and prize total, and rebuild dependent controls like gridBox. The test should build the window through the registry, not construct it directly. That shows the name-to-interface contract holds. It should then confirm the cast succeeds and check a visible effect. With three prizes and two chances, gridBox should offer six entries. Session model and paper format are set first so the window starts consistent before the choices arrive.